The event-input sources and their tests have drifted from the project's formatting style. Several `n.code = ...` lines inside the notice blocks sit at the wrong indent, which makes the nesting look wrong. Some signatures and calls are wrapped at a narrower width than the style uses. The trailing comments in the notice enum and the tally struct are padded unevenly. The task is to bring these files back to the house format without changing behaviour, so that reviews show real changes and the code reads cleanly.

In `ScheduledInput::open` and `ScheduledInput::due`, three places that build an `InputNotice` declare `n` at one indent and then set `n.code` two columns to the left of that. The grid_differs, first_frame_off and ended blocks all do this. The compiler doesn't mind, but a reader sees a line that seems to belong to an outer block. Elsewhere, `ScheduledInput::open`'s parameter list and the `open_with_room` call for the hourly input in `EventInputs::open` are broken at a narrower width than the rest of the code. In the header, the trailing comments on the `InputNotice::kind` enumerators and on `InputTally::open` are padded with more spaces than alignment needs. The test file has hand-wrapped `Rig::file`, `rig.open(...)` calls, `EXPECT_EQ` vectors and an `expected` initializer that packs several strings per line.

I'll treat all of this as one formatting pass that the project's formatter would produce, not a set of hand edits. That keeps the result reproducible. The wider line limit shows in the joined signature and in the one-line `Rig::file`. A long braced list with a trailing element goes one element per line. The output is ugly in places, but it is stable, and hand-tuning would only be undone by the next run.

Nothing semantic should move. Every change is whitespace or line breaking. No token, argument order or string literal changes, and that includes the notice strings the tests compare against. The other sources that share these headers probably need the same pass, and I'll check them. For testing, the existing suite passing unchanged is the pin. The formatter in check mode should also report these files clean, which guards against the drift coming back.